In the test for stale lock files being removed, the continuation line of the braced list of lock paths sits one column left of the first element after the opening brace. It should line up so the file matches the project's formatting and stops producing formatter noise.

The range-for in StaleLockFilesGoAndTheLogsOwnWithTheHold loops over a braced list of three lock paths. The third path, the one under the 数据库备份 folder, starts on its own line one space short of the column just after the `{`. The fix is to add that one space. The code does not change: the test still creates the three stale locks and a notes.lock holding "the user's", then asserts that removeLeftovers(store(), kUnheld).held.ok(). Because the column being matched comes right after an ASCII-only prefix, the Chinese file names do not affect the count.

I could reflow the whole loop or pull the list out into a named array. Either would be churn beyond what the formatter asks for, so I keep the edit to this one line. No test assertion needs to change. The check is that the formatter reports nothing for this file afterwards and the test still passes as before.